A run can now be limited to rows matching a condition. The journal never records that condition. Its options column and its JSON output show the name rules, mixed-case handling and kept values, but not the row limit. Anyone reading the journal later cannot tell the run touched only some rows. Both views should show the condition.

OptionsText builds the human-readable options column for a JournalRun. It lists the settings that shaped the run and falls back to "-" when there are none. RunJson writes the same run with nameRules, leaveMixedCase, keptValues and the row counts. The request now carries a condition through CheckedChange and RequestJson, and TargetCheck::Condition validates it. JournalRun probably holds it too, but neither function reports it. I add it to the options list only when it is non-empty, phrased as "only rows where …". I pass it through simplified(), because a condition typed over several lines would otherwise break the column. Line breaks and tabs become single spaces, and I say so in a short comment.

In the JSON I keep the condition verbatim, including an empty string, so readers get a stable key just as RequestJson does. I still need to check that the journal's storage actually fills run.condition. A test should pin the options text for a multi-line condition, the "-" fallback when nothing is set, and the JSON key.